A report preview shows nothing until the whole report has been read and paginated. For long listings that means a long wait on a blank window. We want the preview to show the first pages while the rest of the report is still being read, with progress visible, and pages growing as more parts arrive. The pages it lays out part by part must come out exactly as they would if the whole report were laid out at once. That holds wherever a part happens to end, including in the middle of a page or a large group. Printing, PDF and CSV should wait until everything is in.

Today `paginate` takes a finished `Report` and does everything in one go. It computes the page header and title heights. Then it walks `report.body` group by group, keeping a `remaining` height for the current page. A group that fits goes onto the page. A group that doesn't fit starts a fresh page if the current one already has slices. A group still too tall is split row by row, with the rule that a row taller than a page is never allowed to stall. Finally it places the summary, starting a new page only if the summary doesn't fit and the page isn't empty. All of that state lives in locals and a lambda, so there's no way to stop after some groups and carry on later.

To lay out a growing report I need that state to survive between calls. The natural move is to turn the function into a small class, `Paginator`. The `pages` vector, the header and title heights and `remaining` become members, and `newPage` becomes a member function. I'll add a count of groups already laid out. `add` then starts the group loop there rather than at zero, and records `report.body.size()` when it's done. `finish` calls `add` and then does the summary step. `paginate` keeps its signature and just builds a paginator and finishes it, so its existing callers behave as before.

I could instead re-run `paginate` on the whole report after each part. But that repeats work on every part, and it gives no guarantee that earlier pages stay put. Keeping the running state avoids both. The decision for each group depends only on `m_remaining` and whether the last page has slices, and those are exactly what I'm preserving. So laying out part by part gives the same pages as laying out whole. Only the last page can still change, and a preview can show every earlier page as final.

Some edge cases matter here. A part can end partway through a page, and the next `add` simply keeps filling `m_pages.back()`. A group split across pages is still always handled within a single `add` call, because parts add whole groups. The constructor opens the first title page, so an empty report still has one page. The summary must only be placed by `finish`, because earlier parts have no summary yet. Around this, the renderer has to hold a `Paginator` instead of a page vector. It needs a constructor that takes a source and a way to pull in the next part, and it calls `finish` once the source runs out. Its `pages()` and `paintPage` then read from the paginator.

A test should feed a listing through a source in parts of varying size: single rows, a page's worth, multi-row groups, groups taller than a page, and nothing at all. It should check that the page count never shrinks between parts. At the end, slices, title flags and the summary flag must equal what laying out the whole report at once produces.